The test helper that runs the real Claude Code CLI always runs it in the sealed home folder. We need it to run in any folder we choose. Claude Code keeps `mcp add` servers for the folder it ran in, its "local" scope. Without this, we cannot test that our edits, switch-off and removal reach the place where the CLI reads those servers.

Today runClaudeCli builds a command that wraps the peer `claude` binary with `timeout 120`. It spawns that command with g_spawn_sync, using SupportPaths::homeDirectory() as the working directory, and returns stdout and stderr joined together. Claude Code ties a plain `mcp add` to the current folder, so a test can only ever create local servers for the home folder itself. That is not a realistic project folder such as one under work/app.

I'll add a second parameter holding the folder, with an empty default. When it is empty, the helper falls back to the sealed home, so existing callers keep working unchanged. I prefer this to a separate overload, which would duplicate the spawning logic. An empty string works well as the sentinel because a real cwd is never empty. The peer test can then wrap the helper as claudeIn(cwd, args), and the existing claude(args) passes the home folder explicitly. The new test should run `mcp add` in a subfolder and check that the output mentions the local config. After that, it should check that our registry lists, edits and removes the server under that folder's entry.